The emulated unit used by our tests is too forgiving. Once an erase, download or read-back finishes, it simply accepts the next command. The real unit carries out only one command per power-up and then stays silent until it is power-cycled. A read-back that gets a byte other than 0x01 also falls straight into command handling, which the hardware never does. Tests therefore cannot catch host code that wrongly expects several commands per session. The model should behave like the hardware, and tests and the pseudo-terminal emulator need a way to power-cycle it.

Right now `UnitModel::answer` always returns an `Answer`. When a download reaches the last address, or a read-back hands out its last byte, it sets `mode_` back to `Mode::commands`. An erase never leaves command mode at all. A read-back interrupted by a byte other than `kNextAddress` switches to commands and re-dispatches that same byte as if it were a new command. None of this matches a unit that does one job per power-up.

I'll add a `spent` mode. Every place that currently returns to `commands` will go to `spent` instead, and so will erase. In `spent`, and at the byte that breaks off a read-back, the unit answers nothing. Silence has to be expressible, so `answer` will return `std::optional<Answer>`. That means the existing braced returns need to name `Answer` explicitly. I'll reject the alternative of a sentinel byte, because a real unit sends no byte at all, and a sentinel could collide with data. A `power_up()` that resets to `commands` is the only way back. Unknown bytes in command mode still get `kUnknownCommand` and do not use up the power-up.

The callers have to change along with this. The fake serial port must skip queuing when the model gives no answer. The pseudo-terminal emulator needs some trigger for `power_up`: I'll make each newline on stdin power-cycle the unit and print "ready" again. Host-side code that issues two commands in one session probably needs a look. Tests should pin down three things: a second command after an erase gets no reply, a broken-off read-back stays silent, and `power_up` restores command handling.